The test suite does not build and run on Windows. Several tests include POSIX headers such as sys/resource.h, and they rely on things only Linux has: a process file-size limit to fake a full disk, file names made of raw CP932 bytes, named pipes, devices, and links that loop. The school summary test also checks the Shift_JIS CSV through Qt's own codec, which may not be present or may behave differently on every platform. The suite should compile on Windows and run what applies there. Tests that cannot apply should be reported as skipped, not left out silently.

Today the school summary window test checks the CP932 CSV by running a QStringDecoder for "Shift_JIS" over the saved bytes and asserting that it reports no error. The CSV writer itself used to go through QStringEncoder and QStringDecoder under that name. The project now puts CP932 handling in one place in planfile/codepage.h, with encodeCodePage, decodeCodePage and fitsCodePage. The test should decode with decodeCodePage so that it checks against the same table the writer uses and no longer depends on what codecs the Qt build has. Because the result is an optional, I assert that it holds a value before comparing it, and that takes the place of the old hasError check.

The full-disk test in TallyWindowCsv needs the resource-limit header and setrlimit, and Windows has neither. I guard the include with _WIN32. Inside the test I put a GTEST_SKIP with a short reason under _WIN32 and wrap the body in the else branch, so that Windows never compiles the POSIX calls. I prefer this to deleting the test or excluding the file, because the skip shows up in the results and the Linux run is unchanged. The plan-file and program tests follow the same pattern. The directory-and-missing-file cases there still run on both systems, and the Linux-only cases sit behind the guard.

A test should pin down that the Shift_JIS CSV decodes back to the same text as the UTF-8 file without its three BOM bytes, and that decoding succeeds at all. On Linux the full-disk case must still report the problem to the teacher, keep the old file as it was, and leave no temporary file behind. Other test files need the same header guards. The fixture teardown in the program test may also need to handle a test that skipped before it started the program.